The registry backup code opens registry keys and a file handle by hand and has to remember to close each one before it returns. Every early return or error path is a chance to leak a key or a file handle, and recursive tree reads make this harder to check. I want every key and file handle in the backup code to be released on every way out of a function. When a backup file cannot be written fully, it must still be closed before it is deleted. The backup's output and its return values should stay the same.

Today `AddValue`, `AddKeyTree` and `ReadTree` each call `RegOpenKeyExA` into a bare `HKEY` and pair it with a `RegCloseKey` at the end. In `AddKeyTree` the result of `ReadTree` goes into a local only so the key can be closed before returning. In `ReadTree` each child key is opened, recursed into, then closed, and only after that is the `!ok` early return taken. The pairing holds today only because each function is written carefully around it. The body of `AddValue` between the open and the close is long, and any return added there later would leak. `WriteWholeFile` does the same with `CreateFileA` and `CloseHandle`.

Other parts of the registry code are moving to the shared owning wrappers in fw/handles.h. The registry tree code is dropping its private `CKey` class in favour of `CRegKey`, and the writing and import code are switching to it too. I'll use the same `CRegKey` here, plus `CHandle` for the file, rather than write yet another local wrapper or add scope guards. A wrapper that owns the key lets `AddKeyTree` return `ReadTree(...)` directly, and lets `ReadTree`'s child close itself when the loop iteration ends. This works because `ReadTree` and the other callers take an `HKEY`, and the wrapper converts to one, as the registry tree code already relies on when it passes it to `RegEnumKeyExA`. The file needs the fw/handles.h include.

The failure paths matter most. A failed `Open` must leave the wrapper empty, so nothing is closed on the `return 1` or `return 0` paths. The old code never closed there either, so behaviour is unchanged. In `WriteWholeFile` the order of steps is the one real trap. The file is created with share mode 0, so `DeleteFileA` on the failure path can only remove it after the handle is closed. I keep an explicit `h.Close()` before the delete, with a comment saying why, instead of leaving it to the destructor at scope end, which would run after the delete. For the invalid-handle check I rely on `IsValid()` treating `INVALID_HANDLE_VALUE` as not valid. I should confirm in fw/handles.h that this is what `CHandle` takes as its empty value for `CreateFileA` results.

The link checks with `CRegistryTree::IsLink` stay ahead of the opens in `AddKeyTree` and `ReadTree`, and the return codes of all three functions stay the same. Only the ownership of the handles changes. Depth handling and the enumeration loop in `ReadTree` are left alone.

A test should pin down that backing up a tree with several levels of subkeys still produces the same recorded keys and values. It should also check that a missing key still returns 1 from `AddValue` and `AddKeyTree`. For `WriteWholeFile`, it should check that a successful write leaves the file in place, and that a forced failure, such as a full or read-only target, leaves no file behind. If the harness can count the process's open handles, checking that the count is the same before and after a backup run would cover the leak directly.